Some hosts close the plug-in editor on a worker thread while the editor's own thread is inside its idle refresh. If that happens, the refresh in the GUI form can find its plug-in link cleared partway through and then dereference null. A refresh that has started should finish against the plug-in it began with, because the plug-in object outlives these idle calls. Closing the editor from another thread must not crash the display update.

Right now TPluginGui::UpdateDisplay checks plugin_ once at the top. After that it reads plugin_ again and again: for the engine, for each switch's GetParameter, and for each of the eight knobs. If another thread calls SetPlugin(nullptr) between those reads, a later read sees null, and the loop over switches or knobs calls through a null pointer. The fix I want is to copy plugin_ into a const local at the start, return if the copy is null, and use only that local for the rest of the function. This keeps the refresh consistent without a lock. A lock would mean touching SetPlugin and the host's close path, and it could deadlock against the form's message loop. The local copy is enough because the plug-in object is still alive until the host ends it, which comes after its idle calls; only the link is cleared. The editor's idle() has the same problem with its form pointer and needs the same single read before it calls UpdateDisplay. The header comment should say that a plug-in unlinked meanwhile is read to the end of the refresh.

A test should pin down the race deterministically. I plan a TrkPlugin subclass whose GetParameter, on its first call, spawns a thread that calls SetPlugin(nullptr) on the form and joins it. UpdateDisplay must then complete without a crash. Afterwards GetPlugin() must be null, and the mix knob must show the value that was set beforehand, 0.75.